The console fuzzer spends its time on the clock. Each input's keys are all queued before it runs, yet the key decoder's wait for the rest of an escape sequence and the drawing's pauses still really sleep. So pauses, not inputs, set the fuzzing speed. Time should pass without sleeping, the way it does in the tests.

FuzzConsole writes the keys to a pipe and then runs the console on them. Every wait goes to the real clock: the decoder's wait for the rest of an escape sequence and the pauses the drawing makes. Every byte is already in the pipe before the run starts, so real sleeping here only slows things down. The tests now share a time source that passes without sleeping, FakeTime in tests/support/fake_time.h. The fuzzer should use the same one rather than build a clock and poll override of its own.

I keep a single static FakeTime, the way keysFd is static, so the time source is installed once and not swapped on every call. Because it lives across inputs, I clear its waits at the start of each input. Otherwise the vector of recorded waits grows without bound over a long fuzzing run. One thing still needs checking. With the real poll replaced, a key that is already queued must still be read without a wait. If FakeTime ends every wait with nothing ready, the fuzzer would see different behaviour.